The board window keeps a second full-size copy of the device buffer so it can tell which writes actually changed pixels, and it compares against that copy on every write. Repaints should still cover only what looks different, without that memory or those comparisons.

Today the form keeps ShownBuffer, a calloc'd image the size of the client area. After each paint, the painted rows are memcpy'd into it, and every device write runs DiffersFromShown to memcmp the written rectangle against it. The board redraws some places every tick with the same pixels, and that check is what keeps those writes from costing a repaint. The device itself already knows, as it writes, whether each pixel changes. So I'll have StretchDIBits track the bounding box of changed pixels and report it through a new change listener. That listener is not called at all when nothing changed. This drops the shadow buffer, the DiffersFromShown helper and the cstdlib/cstring includes.

One catch: a change made while Painting was ignored outright. With only changed areas reported, a change outside the area being painted would be lost. I'll therefore record PaintArea at the start of pbxDrelkPaint and ignore a change only when it lies wholly inside that area. Anything else gets added to Pending. The test should pin three things. The first copy reports its full box. An identical second copy still counts as a write but reports no change. A copy differing in two pixels reports just their bounding box.